Only a few non-visual components (the timer, data sets, ADO connections, data sources) keep the "Left" and "Top" that the designer stores in a form description. Any other non-visual component loses its position and should keep and write it back as well.

Today TTimer keeps its own TPoint and overrides DefineProperties to read and write "Left" and "Top". TDataSet, TADOConnection and TDataSource each hold a TDesignPosition and define it the same way. A TComponent descendant that does none of this has no place for those values, so a description that carries them probably fails to load or drops them. Copying the override into every new class would repeat the same problem, so I am moving it into TComponent::DefineProperties with two ints, FDesignLeft and FDesignTop, and deleting the four per-class copies and their members and includes.

Controls are the edge case. They publish Left and Top themselves. The reader finds the published property first, so the defined ones stay 0, and their write condition is a non-zero value, so nothing is written twice. A non-visual component sitting at 0,0 writes nothing, which is the default anyway. Whether data/design_position.h still has any users needs a look. Tests should round-trip a plain component with Left and Top set, check that a control writes each of them only once, and check that the timer and data set still keep their positions.